When a sign-in or website request cannot reach its server, the user gets a canned sentence such as "Can't connect to the Microsoft sign-in service: check your internet connection, then try again." The HTTP client's own text, which says what actually went wrong and for which address, never reaches the message. Wanted: a transport failure fails the call with the client's own error text, everywhere this wrapping happens today. Also, a token endpoint reply should be judged only by its body, whatever its status, so that an HTTP status alone no longer turns a JSON reply into a failure.

Today every transport failure from `http::send` in the token, refresh and sign-in `post` paths is passed through `plain(Service::sign_in, ...)`. The other sign-in steps, the site API, the version check and game-file downloads do the same with their own `Service` tag. That wrapper swaps the client's error for a fixed sentence per service. So in the reply the user sees, the reason and the address that failed are gone. I want each of these sites to hand `reply.error()` on unchanged. With no caller left in these files, the include of `shell/core/plain_error.hpp` goes too. Whether anything else still uses that header needs a look before anyone thinks of dropping it.

`token_answer` currently checks three things in order. A JSON object whose "error" is a string is an OAuth failure, flagged `oauth_error`. Any other status from 400 to 499 fails with `status_error_text`. Only after that does a missing JSON body fail. I am reducing it to two rules, checked in this order. If the body is not JSON, fail with the `json_body` error. If "error" is a string, fail with "error_description", or "Microsoft sign-in failed" when that is empty. Any other JSON body, at any status, is the token reply. The comment above it has to say exactly this.

The edge case is a 4xx whose JSON body has no string "error". It used to fail; now it comes back as a reply. In `refresh`, `oauth_error` still only becomes true for the string-error case. The comment there still talks about 400 and 401 carrying an OAuth error. I need to check that the code after it still treats a non-OAuth answer the way that comment describes. A 4xx with a body that is not JSON still fails, but now with the parse error, not the status text.

For tests, the unreachable-service test stops expecting the fixed sentences. Each row now names the URL that could not be reached, for example the closed origin plus "/user/authenticate". It should check that the failure carries the HTTP client's text for that URL, which probably includes the address. A token-reply test should cover three cases: a string "error" fails with its description, a 4xx JSON body with no string "error" passes through, and a body that is not JSON fails.